The stock report treats every goods as if it were sold by the piece. That is wrong for goods sold by weight from a scale. Their quantities are really grams and their price is per kilogram. So the sold, purchased, stock and adjusted columns show raw gram counts, and the price gives no hint that it is per kg. Worse, each row's value comes out as price times grams, which is wildly wrong, and the report's totals mix grams in with piece counts. The stock report needs to show weighed goods in kg with a per-kg price and value them correctly. Their grams should not be added into the piece totals.

Today `StockFigures::compute` builds its rows from the database, on the server or locally. Each row's value is computed as if price times quantity were pieces. `text` then prints every quantity column with `QString::number` and the price with plain `toCurrency`. Nothing in this path knows which goods are weighed. So a weighed item's grams flow into `totalSold`, `totalPurchased`, `totalStock` and `totalAdjusted`, and its value is inflated roughly a thousandfold. That value also lands in `totalValue`.

I could thread the weighed flag through both the server query and the local row building. I'd rather leave that computation alone. My plan is to rename the existing body to a file-local `computeRows` and wrap it with a pass that asks `ScaleGoods::weighed` for the set of weighed codes. For each matching row, that pass sets `r.weighed` and recomputes the value with `Weighing::times(price, stock, true)`, rounded to cents. It swaps the old value for the new one in `totalValue`, and it subtracts the row's sold, purchased, stock and adjusted counts from the piece totals. This mirrors what I'm doing for sales figures, so both reports treat scale goods the same way. Inside the anonymous namespace, `Row` has to be spelled `StockFigures::Row`.

There are a few edge cases. If `computeRows` already failed, the pass does nothing. If the scale-goods lookup fails, the whole figure becomes not ok and carries that error, instead of silently showing wrong numbers. If `Weighing::times` yields nothing, I fall back to an empty Money. If a money subtraction or addition fails, the old total is kept rather than corrupted. The stock report has no per-day data, so unlike sales there is nothing further to clear. Display goes through `Weighing::quantityText` with the row's weighed flag for columns 2, 4, 5 and the adjusted column. The price column gets a "/kg" suffix when weighed. `Row` needs a `weighed` field, which is probably added in the header, defaulting to false.

A test should set up one weighed code and one piece code with known purchases and sales, then check three things. First, the weighed row's value equals price per kg times kg, rounded to cents. Second, `totalValue` reflects that corrected value. Third, the piece totals equal the piece goods' counts alone. It should also check the text for weighed columns against `quantityText` and the "/kg" price suffix. Finally, it should check that a failing scale-goods lookup turns the result not ok with the error.